The test fake server can only route requests whose path matches exactly. That makes it impossible to script responses for endpoints with an ID in the path, like "/v3/files/<id>", unless every ID is registered in advance. Tests need to match a whole family of paths with one route.

Today `FakeServer::on` stores a Route holding a method, a path and a behaviour. `dispatch` walks `routes_` in order and takes the first one whose method equals the request's method (or is "*") and whose path equals the request path exactly. Anything else goes to the `otherwise` fallback. Paths that carry an identifier, such as "/v3/files/<id>", therefore need one `on` call per ID. That is awkward when a test doesn't know the ID up front.

I'll add a prefix flag to Route, defaulting to false so existing routes behave as before. A new registration method sets it, and `dispatch` uses `starts_with` when the flag is set. I'm not going with glob or regex matching because a prefix covers the need and keeps first-match ordering easy to reason about. The edge cases are that a prefix route registered earlier shadows later exact routes, and that a prefix of "/" matches everything. Tests should pin down three things: a prefix route catches "/v3/files/abc", exact routes are unchanged, and registration order decides which route wins.